Skin images get past the image toolkit's allocation limit. When a picture's header claims a size beyond the limit a reader may allocate, the toolkit's own decode refuses it, but our skin decode still allocates the pixels and returns the image. Skin decoding should refuse such pictures just as the toolkit does, so a header claiming gigabytes cannot force a huge allocation.

DecodeSkinImage reads the header's size and format. When both are valid, it builds the destination with NewLargeImage and hands that QImage to reader.read. The reader's allocation check applies only when the reader allocates the buffer itself. Because the pixels already exist, the check never runs, so a header claiming gigabytes gets its allocation and the decode succeeds where QImageReader(path).read() would fail.

I don't want to drop the pre-allocation, so I'll guard it instead. A small helper compares width times height against QImageReader::allocationLimit(), which is in megabytes, converted to bits and divided by the format's bitsPerPixel. The product goes in qint64 so it can't overflow. A limit of zero or less means no limit, and an unknown bit depth counts as over the limit. When the guard fails, the image stays null and reader.read allocates it, so the toolkit makes the refusal with its own rule. The test should encode a 1024×1024 RGB32 picture, about 4 MB decoded, and set the limit to 2. Both the toolkit's read and our decode must come back null. After the limit is restored, the decode must succeed again.